Today the pseudo-terminal server and the in-memory serial port only accept the actuator simulator, and the body of the actuator simulator program (blocking stop signals, starting the server, printing the path, waiting for a signal, stopping, and parsing numeric arguments) lives only in that program's main. We want to simulate other kinds of devices and write more simulator programs. They should share this serving behaviour and argument parsing rather than copy it.

Right now PtySimServer holds a std::shared_ptr<SimActuator>, and the actuator program's main does the serving itself. It blocks SIGINT, SIGTERM and SIGHUP so the serving thread inherits the mask. It starts the server, prints "sim_actuator: no pseudo-terminal: …" on failure, and otherwise prints the path and flushes stdout. It then waits in sigwait, stops the server and reports the request count. A second simulator would have to duplicate all of that, and the local ToInt helper too. I'll widen the server, SimSerialPort and SimPortInstallation to take a std::shared_ptr<SimDevice>. I'll keep the member name m_actuator for now to keep the edit small. The serial port should also tell the device when the port is opened, configured and closed.

For the program body I'll add a free function ServeUntilStopped. It takes the device, the program name for the error message, the byte rate, and an onStop callback. I'll use a callback because the closing note, like the actuator's request count, is specific to each device. The signal mask must still be set before Start so the serving thread inherits it. If onStop is empty it is skipped. A rate of 0.0 means unpaced, matching the old `if (paced)` branch. ToInt moves here as ParseNumberArgument with the same rules: whole decimal only, with empty input and trailing text rejected. Tests should check that empty strings, "12x" and "-3" parse as expected. The last one parses, and callers still check n >= 0. They should also check that a SimActuator still serves unchanged through the new signatures.